The bundle's "last used" date is read straight from the raw access time the file system stores, which can be stale or absent on some systems, and is worked out differently from other places that reason about file dates. It should come from the same shared file-date logic so that results stay consistent.

Today `lastAccessDate` calls `::lstat` on the bundle path. It returns nullopt if that fails. Otherwise it builds a `platform::Date` from `st_atim` seconds plus nanoseconds. That ties the answer to one timestamp and to a platform-specific field name. It also duplicates date handling that probably lives elsewhere in the project. Rather than patch the conversion locally, I will hand the path to the shared `URLExtensions` helpers: `resourceDates` to gather the file's dates and `lastAccessDate` to choose the one that means "last used". I will update the comment so it speaks of the dates the file system keeps, not access time alone.

I still need to check a few things in that helper. A missing path must still give nullopt. I also need to know whether it follows symlinks, since the current code uses `lstat` and does not. Since I'm dropping the direct `stat` usage here, I should confirm whether any includes become unused, though `isRegularFile` probably still needs them. A test should pin down two cases: a bundle with known dates yields the expected date, and a nonexistent path yields nullopt.